Studio layouts that contain atlas-based text, bitmap-font text, or text input fields do not load these widgets today. Their readers are never registered with the object factory, so the widgets cannot be created by class name. Registration is needed so these layouts load fully.

Right now registerStudioReaders adds the checkbox, loading bar and slider readers, and probably others earlier in the function, each through the local add helper with a class-name string and a createInstance pointer. The text-family readers for atlas text, bitmap-font text and text fields have no entry. So when findLayoutReader or the factory is asked for "TextAtlasReader", "TextBMFontReader" or "TextFieldReader", nothing is registered under those names, and those nodes probably get skipped or fail to load.

The fix follows the existing pattern: include each reader's header and register it under its class-name string, which has to match exactly what the layout data asks for. I'm keeping the same add helper rather than adding a separate lookup path so every reader resolves the same way. I still need to confirm that each of these readers provides a static createInstance with the signature add expects. A test should load a layout containing each of the three widget types and check that findLayoutReader returns a non-null reader for each name.